Passing an output path that is not a plain file, such as "/dev/null", "/dev/stdout" or a named pipe, currently gets that path replaced with an ordinary file. A run with /dev/null as output can swap the device out for every program on the machine, and a reader waiting on a pipe gets nothing. For such paths the text should go into the existing target, which stays as it is. Plain-file outputs should keep appearing whole.

Right now WriteFileAtomically always calls mkstemp on path + ".XXXXXX", writes the data, closes the file and then renames the temporary over path. For a regular file that is what we want, because a reader never sees half a file. For a device or a FIFO the rename unlinks the special node and puts a plain file in its place. So I stat the path first. If it exists and is not S_ISREG, I open it O_WRONLY | O_CLOEXEC and write straight into it, and I report failure if either the write or the close fails. If the path does not exist, or it is a regular file, the temporary-plus-rename path runs as it does now. I pull the EINTR-retrying write loop out into a small helper in an anonymous namespace so both branches share it. I don't try to detect particular device names, because the file type is the honest test. A small window between stat and open remains, which seems acceptable here. The header comment on WriteFileAtomically needs a sentence about this.

The test makes a FIFO in the temp directory and opens it non-blocking for reading first, so the tool's open for writing doesn't block. It runs the OCR tool with the FIFO as output, then checks three things: the expected text ("RECIBO DE ENTREGA") arrives through the pipe, the path is still S_ISFIFO, and only the PDF and the pipe remain in the directory, so no temporary file is left over.